Switching between full screen and a window (Alt+Enter, the title bar, or the Options box) can leave the picture drawn for the wrong size: the device is reset for the new size before the window actually takes it, so the next frame may use the old viewport. The Options box also shows the player's saved setting rather than the mode the window is really in. Both should follow the real window mode.

A mode switch now runs in a fixed order: compute the viewport for the new size, reset the device at that size, then move the window. Size messages reporting the size already asked for, or the stale size from before the switch, change nothing. No later reset therefore corrects the viewport. If the GL device probably derives its viewport from the window's current size when Reset runs, it picks up the old size and keeps it. I still need to check where Reset sets glViewport. The fix is for the device to take the width and height passed to Reset. Moving the window before the reset, or resetting again on the size message, would conflict with the order the WindowMode tests pin down.

The test resets to half of kWidth by kHeight, sets the projection, and only then resizes the window. It clears the screen and draws a quad one unit larger than the upper-left quarter. Pixels just inside that quarter must be green, and pixels a few past its right and bottom edges must stay black. Separately, the Options window should follow g_Application->Fullscreen when it is shown, after each restore, after a click, and when it is hidden. It should save that mode to the player.